Saving settings writes whatever text it is given. A value holding a line break, such as one pasted into the database password, is split across lines and reloads as extra keys. Such writes should be rejected, leave the file unchanged, and make the save report failure.

Right now IniFile::Write puts key + "=" + value on a new line, or swaps the text after "=" on an existing line, and it never looks at the input. A "\r", "\n" or NUL anywhere in the section, key or value ends the line early. On the next load the remainder is read as its own line, for example a Host= entry. A key that contains "=", or a section that contains "]", is misparsed the same way. I could escape these characters, but the reader has no unescaping and other programs read this file too. So I refuse the write instead: Write, WriteInteger and WriteBool return bool, and they return false before touching lines_.

SaveSettings needs to see these failures. Its calls go through one helper that collects the refused section and key names, so the save can fail and name them. A test should cover CR, LF, CRLF and an embedded NUL in the value, "=" in the key, "]" and a newline in the section. Each case must return false, leave Text() byte-identical and add no Host key. Ordinary values containing "=", quotes and backslashes must still round-trip.